Every list producer, the address labels among them, is built from one CDataList that mixes the list's shared state with the particulars of the request being made. I want the producers to take the list context and the request separately, so each producer states plainly what it uses.

Today AddressLabels, like StatisticsList, EntryList, TeamList and most of the other producers, has an explicit constructor that takes a single CDataList& and hands it to ListProducer. The base header lives directly under results/lists. ListProducer is moving into a base folder and its constructor now takes a ListContext& and a ListRequest&. So every producer has to include results/lists/base/ListProducer.h and forward both references. Producers that carry extra collaborators keep them after the pair, as PaymentList does with SettlementBooks and FixedLayout with ResultCells. With two parameters, `explicit` no longer does anything useful, so I drop it.

Comments that say "list object" should say "list context" where they mean the shared state. In AddressLabels that is the printTarget on Print. ClubFileWriter's own comment still says the list object's clubFilesWritten names the files written, so that file still needs a look. Every site that constructs AddressLabels, and the other producers, must now pass a request. A build check, plus a test that the labels still go to the context's printTarget when it is set, pins the change down.